The chordbase command-line tool makes you name the base file for every lookup: "find" and "tab" take a FILE as their first argument, and "check" requires one. "name" behaves differently. Without --base it builds a fresh base in memory rather than reading the one the program ships. Looking something up in the real base should not need a path, and the result should not depend on the working folder. Each command should fall back to the program's own base.zarnik, found the same way the program finds its data. It should still accept "--base FILE", and the older form with the file first should keep working.

Right now runFind takes the base from arguments[0] and checks for 4 or 5 arguments. runTab insists on exactly 2. runName does its own "--base" parsing with indexOf and remove, and with no option it calls generateChordBase() instead of loading any file. This file's commands table mirrors that. It also holds printOut, printError and usageError. Those three leave this file, and the header still declares them, so they probably live elsewhere now and still need a look. The generate entry becomes GenerateCommand, a Command defined on its own, because the build's base generator has a table that holds only that command. The generator probably also can't depend on this file's program-folder lookup.

My plan is to add two shared helpers here. The first is programDataFile(name), which asks findProgramFolder for QCoreApplication::applicationDirPath() and joins the name onto folder.path. That way the tool finds data the same way the application does, and the working folder doesn't matter. The second is takeOption(arguments, option, value). It returns true, leaving everything untouched, when the option is missing. It returns false when the option is the last argument. Otherwise it stores the next argument and removes both. runName uses it instead of its hand-rolled indexOf and remove, and now loads the program's base rather than generating one. For find and tab, a small takeBasePath checks for --base first. If none is given, it checks whether the argument count and shape still match the old form with the file first. For find that means 4 or 5 arguments whose first is not a note. For tab it means exactly 2 arguments. Failing both, it uses base.zarnik.

The edge cases are these. A trailing "--base" with no file must give a usage error, not read past the end of the list. A find call with 4 arguments whose first is a note is the new form with a variant, not a file. The usage strings in the table need to show the optional [--base FILE] and [FILE]. Tests should pin down the old and new forms giving the same answer, the missing-value error, takeOption leaving lists without the option unchanged, and the default path being taken from the program's folder rather than from the working folder.